The game state still stores its yes/no fields (whether a cell holds a tile, whether we are the network host, whether the level is running, whether the game is over, whether a score qualified) as integers, sometimes compared against kTrue/kFalse constants. The board's grid and geometry sit loose on the game object, and elapsed time is reached through an accessor. We want these flags to be real booleans, the board's data grouped as one unit, and elapsed time held as a plain session value. The outcome tests must be updated to match while still checking the same behaviour.

Right now the outcome tests treat the game state as a collection of integer flags. They zero every cell's present field, set session.isHost to 0 or 1, compare session.levelRunning and scoreQualified against kFalse or kTrue, reach the tiles through g.grid, and set the clock by writing into the reference that g.elapsedMs() returns. All of that reflects how the state is typed today. Once the state carries real booleans, a board grouping and a plain elapsed-time field, this file will not compile as it stands.

The cause is the restructuring of the game state itself. The tile grid, along with what is probably its column and row counts and its origin, moves into a board member. Elapsed time moves into session as an ordinary field, and the integer flags become bool. The tests in this file are the ones that touch those members directly, so every use has to follow the new layout. None of the behaviour under test is meant to change.

For the flags, I will write true and false in assignments rather than 1, 0, kTrue or kFalse. In assertions I will use EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against a constant. That states the intent more plainly and avoids comparing a bool with an integer-typed constant. I could have kept EXPECT_EQ with true or false, but the dedicated macros read better and match how the neighbouring command, window and run-game tests are being converted. The grid and the snapshot copy become g.board.grid. The saved BoardGrid before is compared cell by cell over kGridColumns by kGridRows, just as it is today.

Some things deliberately stay as they are. g.score() is still an accessor, and I will not change it here, so OfferScore keeps setting the score through it, including the 300 versus 300.5f boundary against the tenth-place entry of 300. Only the qualified flag's assertions change form. The menu checks, the port call sequence, the boxes and icons, and the lives count in the guest test are untouched. TimeUp must still do nothing, both when levelRunning is false and when the level is running but gameOver is true, and state must stay kTimeUp.

Beyond this file, the shared fixture, the other test files and the production code all have to agree on the new member names. The command, window and run-game tests are getting the same treatment. I should check that nothing else still writes an integer into a flag in a way that silently narrows, and that any remaining comparison of a bool flag with 1 or 0 still means what it did.

The tests should keep pinning down the same behaviour as before. An empty board with zero tiles left is not reshuffled. A network guest that runs out of moves loses one life and keeps its board exactly, face for face. A cleared level on the guest goes to the pause screen with no message box and leaves levelRunning false. The host's cleared-level box has no icon. A late TimeUp is ignored. Only a score strictly above the tenth place is offered for name entry.